History files for tariffs and shifts are read without any check for damage. A record whose body is longer or shorter than a table still goes into one: a short body fills part of the table and the defaults fill the rest, and a long body is cut down to fit. A file that ends partway through a record just stops being read, and no error is shown. Damaged records should never be used as a table. Any damage should bring up the usual history load error once per load, and the intact records should still apply.

Today LoadHistory reads the whole file and calls ParseHistoryRecord in a loop, adding each record to the list until the parser returns false. The parser only refuses when fewer bytes remain than the record's head and body need. Any body length is accepted, and a cut-off tail ends the loop without a word. SelectHistoryRecord then copies min(record size, default size) bytes over the defaults. That is why the current test expects {9, 1, 1} from a one-byte body and the first three bytes from a five-byte one. Those are mixed tables made partly from bytes of something else. The only failure reported now is an EInOutError from an unreadable file, which LoadOrEmpty turns into an empty list.

The root problem is that the loader does not know how big a body should be, so it cannot tell a good record from a bad one. I'll give each table a BodySize constant (TariffLayout::Size, ShiftLayout::Size) and pass that size in. A new ParseHistory(bytes, size, bodySize, list) will walk the records. A record whose marker isn't 1 is skipped by itself, because its length field still shows where the next record begins. A body length that differs from bodySize, or a record the file cuts short, ends the reading. After either of those the position of later records can't be trusted, so trying to resync would just risk reading garbage as a table. ParseHistory returns false whenever it meets any damage. I'll keep the record boundary rules in one place rather than scattering checks over every caller, and ParseHistory works on bytes so it can be tested directly.

LoadHistory will return that bool and take the body size. When ReadWholeFile fails it returns true, since nothing was read and so nothing was damaged. LoadOrEmpty sets `failed` from the result but keeps the intact records. SelectTable passes Table::BodySize. TScheduleLookup::History needs the body size too, so its callers have to change; I still need to check each call site passes the right table's size. SelectHistoryRecord is the subtle one. It should load with Default.size() as the expected size and take the record's body whole, now that its length is guaranteed. It should report on failure and still return !failed, but it should no longer drop out early with the defaults, because intact records before the damage are valid. The copy_n/min logic goes away, and so does the <algorithm> include.

Edge cases. The marker is probably two bytes, so a non-zero high byte has to count as a bad marker too. A bad length on the first record leaves nothing, and the defaults apply. A cut inside the head of the second record has to be caught as well as a cut in its body. A tariff record found in the shift file has the wrong length, so it is damage there, while the same bytes parse cleanly at the tariff size.

TScheduleLookup caches each history. A damaged file should give one message per load, not one per minute queried. Each direct SelectShiftTable call still loads and reports on its own.

The tests should pin down several things. One is a table of damaged files built from two good records (each bad marker, each bad length, a truncated body, a truncated head), with the expected shift start for a March and an August date. Another is that exactly one error notice appears per lookup and per select, and that its text is "Chyba při načítání historie tarifů/směn!". The byte-version test should be rewritten so that only bodies of the default size are taken, and wrong sizes leave the defaults and are reported. The existing load tests should assert the new return value: false for a truncated file, true for a saved and reloaded one.